The viewer can only show one day's log at a time. When something happens around midnight, or an error on one day follows from events the day before, I have to switch between days and lose my place and my filter each time. I want to pick a range of days and see them as one continuous log, oldest first, with the filter applied across all of them. Each line should still be attributable to its own day. Today's file should keep growing in the view. If a new day starts while I am following the end, it should join the range instead of replacing it.

Today `LogDocument::OpenDay(index)` picks one entry from `days_`, records `selected_` and `shownDay_`, and calls `Load` with a single path and that day's label. The filter pass, the filtered copy and the tailing all assume one underlying file. `RefreshDays` has the same assumption: when the view is locked to the end and a newer day appears, it opens that day in place of the old one. Nothing lets a range of days be viewed together, and nothing maps a displayed line back to the day it came from.

My plan is to give `LogDocument` an `OpenDays(newest, oldest)` that takes indices in the newest-first order of `Days()`. `OpenDay` becomes the single-day case of it. `Load` will take the paths oldest first and rely on the log file's series mode, so several files read as one and only the last one is followed. I prefer this to concatenating the days into a temporary file. Such a copy would duplicate possibly large days, and it would break following of today's file, which has to stay live.

Filtering is the harder part. The earlier days are finished, so their matching lines can go into the filtered copy once. After that, the existing incremental pass runs over the newest day. I will record where each day starts in the filtered copy, so `DayOfLine` can still answer correctly when a filter is on. I will also keep a running line count, so `LinesSearched` covers every day and not just the followed one.

Several edge cases need care. A day that ended in a crash may have a last line with no line end. Since that day is over, the line is whole as it stands and must reach the filter as a line. I intend to pass it through with a line end added, using a scratch memfd, rather than treat it as a line still being written. If an earlier day gets written to after opening, it is taken as it was at opening; only the newest day grows. A remote list keeps one day at a time in its single transfer copy, so for a remote source only the newest day can be shown. The label should read as the newest day's label plus how many days come before it. When `RefreshDays` finds a newer day while locked and several days are shown, that day joins the range instead of replacing it.

Other parts have to move along with this. The header needs `OldestSelectedDay`, `ShownDays` and `DayOfLine`. The log file needs its series opening and a way to tell which part a line belongs to. The window code that selects days probably needs a look, so it can offer a range and show each line's day.

The test should build three consecutive day files, with lines just before and just after midnight. The middle day should end without a line end. The test then opens all three and checks the label "Today (1K) + 2 days before", the selected and oldest indices, and the five lines in time order, each with its day's midnight. With an errors-only filter on "error", it should see three lines, each still on the right day, and `LinesSearched` at 5. Next it appends to the oldest and to the newest file: the tail should pick up only the newest day's line. Finally, it clears the filter and adds tomorrow's file. `RefreshDays` while locked should return true and give four shown days, the label "Today (1K) + 3 days before", and tomorrow's line last.